Saving settings to a file reached through a symbolic link should update the real file at the end of the link chain and leave the link in place. A write should also not wait indefinitely when another process holds the lock: it should fail with the usual error and lose nothing.

The class comment says a write locks the folder, refreshes the in-memory copy, changes one entry and replaces the file by writing a synced temporary file and renaming it over the path. A failure throws AppError("Unable to write to <path>") and leaves the file untouched. Renaming onto a symlink's path replaces the link itself. So a write has to resolve the whole chain first. The temporary file and the lock then belong in the real file's folder, because the rename must stay within that folder. A dangling link gets its target created. I keep rename over rewriting in place, even though it splits a hard link, because crash safety matters more. Waiting for another process's lock is capped at a few seconds.

The comment must state all of this. Tests should cover several link chains, including one whose write must fail. A second write must find the link again rather than a local copy, and no ".tmp-" file may be left behind. When another process holds the real folder's lock, the error must name the path as given, the file must stay unchanged, and a later write must succeed while the link remains a link.